When a trunked system is uploaded, the TRN line leaves its sixth field empty, between the "2" and the following "1". A blank field in a write leaves that setting up to the scanner instead of the file, so a system can come out differently on different radios. The upload should send an explicit 0 there on every model: base, hand-held and 246, with or without a bandplan, and for Motorola type 2 fleet maps. Replies to such writes should also only count as complete when they are a clean OK, NG or refusal.

Today every TRN upload line has an empty field sixth in the record. That holds for the BCD996T, the BCD396T, the BC246T and the UBC246T, and whether or not bandplan values follow the fleet map. Everything else in the line is right: the fleet map value (5, or 16 for M82S), the "00000000" block and the bandplan tail. I think a blank in a write probably means the scanner keeps whatever it already holds. I want the upload to set the value itself, so the line builder should write 0 in that position. I still need to check the builder to see whether the slot comes from an unset model value or an empty literal. Filling in a default of 0 at that one point seems better than changing how other empty fields are treated, because the trailing bandplan fields are meant to stay blank when there is no bandplan.

Now that TRN is sent as a full write, the response side needs to agree. In ResponseDispatcher, a request with a known record code and more than two fields, such as TRN, counts as a write. QSL or DSY with exactly two fields counts as well. For these, a reply with the same code is whole only when it is OK, NG or a refusal. A garbled "OK" must not slip through as a record. QSL also joins the checked codes, and QSL and QGL payloads must be ASCII digits.

The tests should pin the exact TRN line for all six cases, including the 246 layout that has fewer fields before the fleet map, and the M82S case with fleet map 16. Each case must have 0, not an empty field, in that position.